The progress bar, list box, single-select and multi-select dialogs are not part of the set of windows the program creates once at startup and keeps for the whole run. Code that needs them has no shared instance to reach. They should be created along with the other long-lived windows so they are always available.

TForms is a singleton that owns the windows created once and kept for the whole run. CreateAll builds the main window, frmEditHojitsu4, first, then builds frmSetDataPath with the main window as its owner. The four control dialogs, TfrmProgressBar, TfrmListBox, TFormSelect and TfSelectMultiItems, have no slot in TForms. Code that shows them therefore has no shared, already-built instance to use. I am adding a pointer member for each one, defaulted to nullptr like the existing two, with forward declarations in the header and the real includes in the source file.

In CreateAll, each of the four is constructed after the main window and owned by it, the same pattern frmSetDataPath uses. Keeping them inside the singleton avoids loose globals.

I still need to check two things. DestroyAll may free each window explicitly, and if so the four new ones need handling there too, or ownership by the main window should cover them without freeing them twice. Callers should also move to these members.

A test should pin down that after CreateAll all six pointers are non-null.